The ROI-MCS trend run still works the link from the window's own timer. The worker ticks at a rate taken from the page's TickInterval, and each tick holds the GUI while it talks to the instrument. Each step's text file is also written from the live slot's record, and that record can still hold the start date and preset of an earlier acquisition, so the files can carry the wrong ones. I want a measurement to tick at a fixed fast rate, with instrument traffic handled off the GUI thread. Each step file should carry that step's own start and preset. After the run, the worker should go back to its page-derived interval.

Drive in the trend tests checks that each worker tick does at most one link command. Today that check is strict: the log may grow by at most one datagram per tick, or by exactly six datagrams when the first starts with "$D" and the last with "$p", which is the preset chain. That model only holds while the GUI thread sends synchronously. With the link thread, a tick hands over a command and returns, so the log no longer lines up with tick boundaries.

Between two ticks the link thread finishes the command handed over at the previous tick, and perhaps the one just handed over. So up to two commands may show up per interval. I'll count commands instead of datagrams. A datagram starting with "$D" opens a six-datagram chain, so the next five are swallowed. That countdown lives outside the lambda so a chain that straddles a tick is still counted once. The bound becomes two.

There is also a start-up edge. A periodic read of the main window may be in flight when RUN is pressed, and it finishes on the link thread before the first tick. The first tick therefore only resynchronises `logged` and checks nothing. Counting by "$D" prefixes is cruder than matching the whole chain. I accept that, because the old strict equality would break on any legitimate overlap.

Stopping also moves to the link thread. In the mid-run stop test, Acquiring going false is no longer immediate after the click, so I wait for it with WaitFor rather than asserting at once.

The new behaviour needs a dedicated test. I set TickInterval to 100000 and expect the worker at 30 ms during the run. After STOP, I expect 10000, which is what the page's interval yields afterwards. To pin down the step header, I seed the live slot with a stale StartYear of 2001 and a PresetTime of 999, then run one step with the file name "run.asc". The first step file, run0001.asc, must not contain "2001/" and must contain ",Preset time,1,". That proves the step's own start and preset reach the record before the text file is written. StepSpectrum therefore has to receive the step's start and preset and write them into the slot.

A stop mid-run raises a prompt, so the test answers No before calling STOP. Elsewhere the runner needs a guard so that a tick does not hand over a new call while the previous transaction is still pending. The job window should probably also refuse to start while ROI-MCS measures, and that still needs a look alongside this.